Pointing the preset database at a FIFO or an endless device such as /dev/zero can hang the reader or never finish. The database code should treat anything that is not a regular file as an unreadable file. The table in memory must stay as it was, and nothing should be written to such a path.

Today RetrieveDatabase, DatabaseDiffers and SaveDatabase probably open whatever path they are given. A FIFO with no writer then blocks the open or the read indefinitely, and /dev/zero never reaches end of file. I want a stat check before any open: if the path is not a regular file, RetrieveDatabase returns DatabaseReadResult::Unreadable and leaves the table alone, DatabaseDiffers reports no difference, and SaveDatabase fails. DatabaseFileExists should still say the special file exists, so callers don't treat it as missing and create a fresh file over it. The run-order loader appears to need the same guard, and its tests expect a FIFO and /dev/zero to fail straight away.

The test makes a FIFO at the fixture's path and fills slot 4 with a preset. For both the FIFO and /dev/zero it checks that the read result is Unreadable, the table is unchanged, the file still exists and nothing differs. Then it checks that a save to the FIFO fails. If the guard is missing, the FIFO case hangs instead of failing.